The ingredient index keeps a separate string key and a separate vector of record numbers for every code. That costs a lot on a large ingredient file. I want a leaner index that still finds every record of a code in file order and still drops a freed record. It must not confuse codes that share a prefix, such as SO, SOY and SOYBEAN.

Right now `IngredientIndex` maps each trimmed code string to a `std::vector<long>` of its records. `RecordsOf` hands back that vector, `First` takes its front, and `Forget` erases the freed record from it. A code is at most six characters wide (`IdWidth` is 6), so a whole code fits in a 64-bit integer. I will key `first_` by the packed code as a `uint64_t`, which needs `<cstdint>`. I will keep one `next_` entry per record that links to the next record of the same code, and 0 ends the chain. This replaces `RecordsOf` with a `First`/`Next` walk. Callers that iterate `RecordsOf` probably need rewriting, and I still need to check where they are.

The packing has to keep trailing padding distinct, so that "SO" and "SOY" do not collide. A trimmed code longer than six characters, such as "SOYBEAN", cannot be in the file, so `First` should return 0 for it rather than truncating it into a false match. An empty code also returns 0. `Forget` must unlink correctly. When the record is first, `first_` moves to its successor, or the entry goes away when there is none. Otherwise I walk the chain to its predecessor. The test should pin down the `Next` chain ending in 0, a leading blank trimmed, "SO" kept apart from "SOY", "SOYBEAN" missing, and forgetting both records leaving none.